EmbeddedRange::setValue has grown into one long switch that turns every kind of QVariant into a cell inline. Integers, floating-point numbers, dates and times, and strings are all handled there, mixed in with reading the existing cell and reporting failures. This makes the method hard to read and hard to change safely. I want the conversion from a value to a cell split into small, separately readable pieces, one per kind of value. What a caller sees must not change: the same cells, the same formats and the same failure message for a value of a type no cell can hold.

Right now setValue looks up the existing cell and its own format, and works out whether the effective format is Text. Then it switches on value.userType(). An unknown type leaves the cell empty. A bool becomes a boolean cell. The integer types become a number only when fitsNumber accepts the digits, and otherwise keep their digits as text. Double and Float become a number when finite, and otherwise keep the written form as text. QDate, QDateTime and QTime become a serial number with DateIso, DateTimeSecondsIso or TimeSeconds. A valid date with no serial is kept as text, and an invalid one gives an empty cell. The default branch fails with "无法存入类型为 %1 的值" when the value cannot convert to QString. Otherwise it stores the string as text in a text column, or passes it through recognizeField with ColumnType::General. An empty string gives an empty cell. After the switch, a General cell picks up the cell's own format.

Nothing here is wrong in behaviour. The trouble is shape. Each case carries its own small policy, and the date case is the largest. With everything nested in one switch, the reasons behind each rule are hard to follow, and the method is much longer than the job of "store a value" needs. The parser elsewhere is getting the same treatment, with its state machine split into one step per state, so this fits the direction the code is going.

I'll pull the conversion out into file-level helpers next to firstCharacter. There will be one for integers, one for floating values and one for dates and times. A single function will do the dispatch and return false when the type cannot be held. The conversion needs nothing from the model except whether the column is a text column, so I'll pass that as a bool rather than make these members of EmbeddedRange. Reporting the failure stays in setValue, because only it has m_book. The dispatcher just says "cannot". That keeps the helpers free of side effects and keeps the message text exactly where it was.

The string the text cell uses stays owned by the caller and is passed in by reference. Cell::makeText probably refers to that buffer instead of copying it, so a local string inside a helper would leave the cell pointing at freed memory. That is why each helper takes the std::string& and fills it. I'll also make every path assign the cell explicitly, using Cell{} where the old code simply left the default. That covers the unknown type, an invalid time, an invalid date, and an empty string. It gives the same result but is easier to read. The date helper uses early returns: time first, then a date with a serial, then an invalid date as empty, then the pre-1900 text fallback. This matches the old else-if chain. The step after the conversion, where a General cell takes ownFormat, stays in setValue unchanged.

Nothing else should need to change. The helpers only use things the old switch already used: fitsNumber, dayFraction, dateSerial, invalidSerial and recognizeField.

Tests should pin the old behaviour at each edge. Cover an integer too large to fit exactly, which should stay as its digits. Cover infinity and NaN, which should be text. Cover a QTime, a QDate and a QDateTime, each with its format. A date before 1900 should be text, and an invalid date or time should be empty. An empty string should clear the cell. A string in a Text-formatted column should keep NumberFormat::Text, and elsewhere it should be recognised. An unconvertible type should fail with the unchanged message. A General result in a formatted cell should inherit the cell's format.